The hosting program can't use the listener's new limits from its command line. The listener now runs handlers on a separate worker pool and caps open connections (in total and per client address) and the request-body memory held at once, but the program always uses the defaults. An operator should be able to set them with `--workers`, `--max-connections`, `--max-connections-per-address` and `--body-memory` (in MiB). Separately, the program's log output should stay one line per entry, even when request data carries line breaks or other control characters.

Today `StartListeners` fills in only the address, the network thread count and the `OnError` callback. The thread count is either `Options.Threads` or the larger of `kMinThreads` and the processor count. Everything else in the listener options keeps its default. `ParseCommandLine` knows the ports, `--threads` and the TLS files, and nothing about the listener's new caps. The listener header now describes `Threads` as network threads only, `Workers` as the handler pool, and `MaxConnections`, `MaxConnectionsPerAddress` and `MaxBodyBytesTotal` as the limits that keep one client from exhausting the server. Unless the start program forwards them, no operator can change them.

I'll add four switches next to `--threads` and use the same `SwitchNumber` bounds checking. `--workers` accepts 1 to 4096. The two connection caps accept 1 to 1,000,000. `--body-memory` is in MiB, from 1 to 1,048,576, because nobody wants to type bytes. Each option field stays 0 when its switch is absent. `Workers` can be copied straight through, since 0 already means "twice the processor count, at least 4" in the listener. The caps are copied only when positive, so the listener's own defaults (10,000, 1,000 and 128 MiB) remain the single place those numbers live. I won't duplicate them here. The MiB value becomes bytes through a `std::uint64_t` constant `kMiB`. At the top of the range that product is far beyond `int`, so the cast has to happen before the multiply.

One interaction needs care. The listener documents that `MaxBodyBytesTotal` is at least `MaxBodyBytes`, whose default is 16 MiB. An operator who passes `--body-memory 8` would otherwise get a total smaller than a single allowed body. I could raise the total back up, or reject the switch. Lowering `MaxBodyBytes` to the total is what the operator most likely means: they asked for less memory. So after the overrides I take the minimum of the two. That runs unconditionally, which is harmless when the defaults already satisfy it.

For the log, `Print` writes `ALine` as is, and lines passed to it can carry text from requests. I'll run each line through `EscapeForLog` from the host's log-text helper, so an embedded newline can't split an entry or look like a separate one. The escaping happens before taking `OutLock`, so the lock is held only for the write. Whether that helper already covers all control characters, or needs extending, still needs a look.

Some comments here go stale with the worker pool. `GThreadSession` is set on the thread that runs the handler, which is now a worker thread, not a connection thread. `FixTimeZone` and the controller port override must happen before any listener thread runs, whether network or worker, so "connection thread" becomes "listener thread" there. The usage text for the program probably also needs the four switches, and that needs checking wherever it lives.

The listener-level behaviour (503 with Retry-After, served connections unaffected) is covered by the listener's own tests. At this level a test should pin down four things. Each new switch parses, and a value out of range is rejected. A small `--body-memory` lowers the largest body to match. Absent switches leave the listener defaults in place. A printed line containing a newline comes out as a single escaped line.